When a browse has more columns than fit between its left and right edges, moving across columns should scroll sideways so that the current column is always fully visible and the window shows as many whole columns as fit. The browser needs to get this right when panning either way.

The Browser lays out its columns in layout() and draws them with drawHeadings() and drawRow(). Each BrowseColumn has a width, where 0 means the wider of the heading and the first shown value. Columns are joined by colSep, which defaults to " │ ", so the separators use up room too. Working out which columns fit, given a leftmost one, probably happens inline today, or not at all when panning. I want one private const helper, lastFrom(first), that returns the last column that fits from `first` on, counting widths and separators against right - left + 1. Layout, panning right and jumping to the far end can then share it instead of each repeating the arithmetic.

Edge cases: a single column wider than the window must still count as fitting, so lastFrom(first) never returns less than first and panning always moves. Going to the last column probably means finding the smallest first whose lastFrom reaches the final column. An empty colSep and 0 widths, which depend on evaluated values, also need care. While editing the header I am also tidying the alignment of the comments. A test should pin down panning past the right edge, reaching the last column, and a column too wide to fit.